When a sender hands a video encoder a picture whose size the codec cannot keep, the encoder turns out frames of the codec's own size. Nothing in the connection says how big the original picture was, so a receiver decoding the stream shows the scaled frame size and not the picture the sender meant. Sizes the codec cannot encode at all are only refused when streaming starts, long after the graph has connected. The picture's own size should travel with the encoded type. A size the encoder cannot handle should be refused at connection time, with a warning naming the codec and size.

Today GetMediaType on the encoder reads the input's VideoFormat, asks encodedFrameSize for the codec's frame size, and builds the output type from that width and height plus the frame duration. CheckTransform repeats the same size computation by itself and accepts an output whose width and height match. When encodedFrameSize returns something other than the input size, the picture is scaled into the frame and its real dimensions are lost. A downstream decoder can only show the frame size.

The format layer now carries pictureWidth and pictureHeight in VideoFormat, and makeVideoType writes them into the target rectangle when both are positive. On the decoder side, ShownSize prefers the picture size when one is present. So the encoder only has to fill those fields. I only want to set them when the frame size differs from the input. When the two match, leaving them at zero keeps the encoded type as it is now and keeps peers that read rcTarget unaffected. Because GetMediaType and CheckTransform must agree exactly, I am moving the output format into one OutputFormat method and having both use it. CheckTransform then compares the picture fields too. Otherwise it would accept a proposed type that drops the picture size, and the receiver would be back to showing the scaled frame.

The second problem is when failure shows up. The encoder is opened only in StartStreaming, so a size the codec rejects, such as a 1x1 picture or an odd size for a strict codec, connects fine and then fails with E_FAIL on run. I am opening the encoder in CompleteConnect for the input pin instead. If open fails, I post a Warn log naming _codec.friendlyName and the dimensions and return VFW_E_TYPE_NOT_ACCEPTED, so intelligent connect can move on. For the output direction, or when the current type cannot be read, CompleteConnect just returns S_OK.

Opening early means the state has to be managed. StartStreaming should not open a second time, so it checks isOpen() first. It still opens on its own as a fallback in case the encoder was reset. On BreakConnect of the input pin I reset _encoder to a fresh VideoEncoder, so a reconnect with a different size opens anew rather than reusing a stale session. I am assuming VideoEncoder is cheaply default-constructible and move-assignable, and that isOpen exists or gets added alongside. That needs a check. Another thing to check is whether stopping and then restarting streaming leaves the encoder in a usable state. With isOpen true, StartStreaming skips the reopen, so if stop flushes or closes internally, that needs a look.

There are edge cases. The frame duration passed to open in CompleteConnect may be zero. That is the same value StartStreaming passed before, so nothing changes there. The picture size written is the input's width and height, which should be well under the largest allowed picture side that the reader enforces. Very large inputs would simply fail open.

The tests should go through the graph for every codec and a spread of picture sizes, from 1x1 and odd sizes like 7x5 and 97x75 up to 1366x768. For each one, either the connection is refused with the warning logged, or the renderer's connected size equals the source picture size no matter what frame size the codec chose. The media-format round trip of the target rectangle is covered separately.